The shop-wide data checks now run after every test, and the article window tests break them. One list test seeds an article without stock keeping ("kein Bestand") that still carries 12.5 on hand and a counted-stock entry. It also deletes articles while their storage places are left behind. The stock-keeping test puts the article's figures in by hand on purpose. The seeded data should be consistent, and the one intentional break should be declared with a reason, so the suite passes.

In ListLeavesOutVariantsAndShowsAtMost299, the loop gives every one of the 350 articles a Lagerstand of 12.5 and calls SeedCountedStock. Article 1 is also the one marked "kein Bestand", so it is an article without stock keeping that holds stock. That is the contradiction the invariants catch. I compute a kept flag that is true for every i except 1. When it is set, the article gets Mindestbestand "1", Lagerstand "12.5" and seeded counted stock. When it is not set, it gets "kein Bestand" and "0" and nothing is seeded. The list itself should still leave out the *V variants and show at most 299 rows, so the test's assertions are unaffected. The test also deletes all Artikel rows first. Rows in Lagerplatz from the fixture would then point at articles that no longer exist, so I clear Lagerplatz before that, in the same way the stocktaking test clears every storage place except B1's.

StockKeepingEndsOnlyForAnArticleHoldingNoStock has a different problem. Its cases set stock figures by hand to check that stock keeping ends only when everything is 0, so the broken state is the point of the test. Rewriting its data would change what it tests. I call AllowInvariantBreak for "no stock keeping" with a short reason, which means including shop_invariants.h. The other checks stay active, and the exemption is visible next to the test. That matches how the document and dunning tests state their own exceptions.